The window's whole state lives in one flat Form struct: every grid, label, picture and log-in field sits side by side, whatever page it belongs to. You can't tell what the analysis panel owns, and the analysis tests have to name dozens of loose members. The labels the program writes are bare strings. I want the state grouped by the page that shows it: About, line/report, live, radar and the analysis panel. Written labels should have a proper label type. The analysis tests should keep checking exactly the same behaviour through the new grouping.

Today Form holds everything flat. It has the About log-in fields (loginedit, passedit, zap) and the written labels as std::string, from countsoon through wt2. It has the two LOGO pictures and all fifteen GridModels. It also has statPageActive, whose comment says it is the inner analysis tab index. Form's constructor names every grid with its column set, and grids() and labels() list every member by hand. Nothing in the type says that MatchGrid, KFGrid, SG and the card labels belong to one panel. Code that fills or clears an analysis has to know that list by heart. The tests repeat it too: the analysis tests list the six strip grids LGrid1 through LG3 twice.

I will give each page its own struct. AboutPage holds the log-in fields. LinePage holds RX, RG and the two "Count: 0" counters. LivePage holds LG, lcount and Livetime. RadarPage holds RB and SBX. AnalysisPage holds statPageActive, the fourteen card labels, the two pictures and the ten analysis grids. Form keeps tabs, activePage, the timer and credential fields, and gains about, line, live, radar and analysis members. Each page with grids gets its own constructor that names its GridModels, so Form's constructor only sets up the tabs. I considered only adding comments or reordering the flat members. That wouldn't let code take "the analysis panel" as one thing, so I'm not doing it.

The written labels become Label from state/label.h, with defaults kept: scor starts as "0:0", sets as "-", and the counters as "Count: 0". labels() now returns pairs of name and Label* instead of std::string*. grids() and labels() keep their names and their fixed order, since the JSON dump and the window depend on it. Only the paths change, to line.RX, a.Name1 and so on.

The change reaches every caller that names a Form member. That includes the analysis handlers behind RXCellDblClick, LGCellDblClick and RGCellDblClick, the loaders for the line, live and radar grids, the Qt window and the CLI dump. All of them probably need a look. Label has to accept what the code does with the old strings: assignment from text, comparison, and probably conversion to a std::string wherever cardLabels() builds its vector. I need to check that in label.h. In the analysis test, the chained assignment form.Name1 = form.sets = form.wt2 = "old" depends on assignment returning something assignable. I will write it as a loop over Label pointers instead, so the test doesn't depend on Label's assignment return type.

Everything else in the test is renaming: form.line.RX and form.line.RG, form.live.LG, and form.analysis.* for the cards, grids and LOGO pictures. No expected value changes. That covers the 14 empty card labels after a failed request, the 17 SG rows and 3 ScGrid rows, the KFGrid odds fallback, the page switch to PageStats from LG and RG only, RX being disabled during the run, and the picture widths. If any of these moves, the regrouping has broken something. The tests' own Source helper and the grid-column tests need the same renaming.

The tests should keep pinning down what they already pin. Clearing the analysis still has to reach every label and grid now inside AnalysisPage. The card labels read back as plain text. Each grid built by its page's constructor still has its name and column count. One more check is worth adding: each grid's named columns should end exactly at its last column. Since the constructors move, that check would catch a page built with the wrong column set.